The bankpics library and its tests name free functions, methods and helpers in lowerCamelCase, such as pictures, writeJpeg, writeBmp and canvas.width. The project's naming style wants these in UpperCamelCase. The public API should be renamed to match so the code reads consistently, and every caller should keep building.

This main program loops over bankpics::pictures(). For each picture it builds a white Canvas at the picture's width and height and runs its draw callback. Then it writes the canvas into the output directory, using writeJpeg at quality 92 when the format is Jpeg and writeBmp otherwise. Errors are caught and printed with a "bankpics: " prefix. The headers now declare Pictures, WriteJpeg and WriteBmp, so the old calls here will no longer resolve and this file has to follow.

This is a pure rename. The loop, the quality value, the format check and the error handling stay as they are. Some names are left alone on purpose: the struct fields pic.width, pic.height, pic.file, pic.format and pic.draw are data members, not functions, so they keep their lowercase form. The Canvas methods are renamed elsewhere, so any other callers of width() or rgb() probably need the same update. No new test is needed. The existing BMP and JPEG tests already call the new names, and the project compiling cleanly is the real check.